The session test fixture can only open a session that is already signed in. If no token is stored for the domain, it signs in as alice, and it fails unless a token ends up present. That means no test can exercise commands the way a user meets them after picking a domain without signing in. An example is checking that an unreachable or untrusted identity server gets a clear error. Tests need to be able to open a session with no token.

Right now `openSession` writes the prefs file for the domain, calls `signIn` whenever `SSO::TokenStorage(mDomain).GetToken()` is empty, builds a new `SessionModel`, and asserts that `token()` has a value. A test that wants a fresh session on a domain with no sign-in (a refused port, an unresolvable host, a cloud whose certificate isn't trusted) has no way to ask for one. I'll add a `signedIn` parameter that defaults to true, so existing callers keep the current behaviour. Sign-in only happens when it is set, and the final assertion becomes an equality against the flag, so an unsigned session must really have no token.

The new error-reporting test calls `openSession` several times in a loop. Each call replaces `mSession`, which destroys the previous model while `ui.session` still points at it. So I clear `ui.session` before creating the new model, and the old pointer never outlives the object it points to. The header comment and default argument change along with this. A test should check that a tokenless session still lets the command run and report why the host can't be reached.